Two tests in the older-release payment suite check one rule: an older release's file, put in by hand and taken after a payment, is placed by a later call. One case has a second user whose call follows; the other has only the payer. The two tests copy the same setup, upgrade and checks with small changes, so one can be edited and the other forgotten. I want a single test that runs both cases, each reported under a readable name, with the same checks as today: balances unchanged by the upgrade and nothing asked.

Today AFilePutInByHandIsPlacedByTheOtherUsersLaterCall adds user 8 on extension 6 next to user 7 on extension 5. It makes a call, then a call on 6, pays for user 7 and takes user 7's ledger. It then takes the older station file, makes a later call on 6 and reads user 8's ledger. It upgrades the file and expects an empty result, both ledgers unchanged and nothing asked of either user. AFilePutInByHandStandsBeforeThePayersNextCall runs the same steps with only the payer: call, pay, take the older file, call again, read the ledger, upgrade, compare. The steps are alike, but the second user and its extra call, the point where user 7's ledger is read, and the user and extension of the later call differ.

I will turn the pair into one value-parameterised test on a bool. When the bool is true the test adds user 8, gives it extension 6 and makes the extra call on 6. When it is false those steps are skipped. The later call goes to extension 6 or 5 through callOn, and its fee must be above zero. Running the fixture twice inside one test would need restarts between passes, and a failure could not be traced to one case. A parameter keeps each case its own test, and a name generator reports them as OtherUsers and PayersOwn rather than 0 and 1. A short comment above the class states both outcomes in one place.

One edge case: I now take user 7's ledger after the later call, not straight after the payment. In the two-user case the later call is on extension 6, which belongs to user 8, so user 7's balance should not move between the two points. In the payer-alone case, reading after the call is what the old test already did. The payer-alone case also places its later call with callOn(5, 3) where it used call(2). Since the comment puts user 7 on extension 5, I expect the same result, but I want to check what call() dials by default.

The test still has to pin the same facts. The upgrade returns an empty string. User 7's ledger is unchanged, and so is user 8's when it exists. askedOf is empty for both 7 and 8. In the payer-alone case user 8 is never created, so askedOf(8) should be empty there too. I will confirm that askedOf gives an empty result for a user that does not exist.